The editor pane class has grown into one large surface. Find, git line marks, word occurrences, tab operations, session restore and saving are all public methods on the pane itself. That makes the pane hard to read and hard to test piece by piece. Tests and command glue reach straight into whatever they need.

Git marks should become a part the pane owns and hands out. Refreshing marks, applying a result for a tab, and jumping to the next git change should all be reached through that part. The behaviour must not change: stale results are dropped, untitled and results tabs are cleared, and unchanged marks cause no notification.

Today refreshGitLineDiff, applyGitLineDiff and nextGitChange are public members of CodeEditorView. The git code sits among the find and completion glue in the pane's services file. refreshGitLineDiff does several things. It skips a document that is still loading, and it clears marks on untitled and search-results tabs. Otherwise it starts GitLineDiff::computeInBackground with the tab index, the URL, a QPointer to the storage and the storage's edit count. The callback ignores a result if the storage is gone, the text has been edited since, or git failed; otherwise it calls applyGitLineDiff. applyGitLineDiff drops results for an out-of-range tab or a tab that now shows another file. It stores the marks on the document, and it updates the gutter only when the tab is the active one.

The problem is the size of the pane's public surface, not a bug. The pane header is being reorganised so that occurrences, git marks, tab operations, session and saving are parts the pane owns. Each part reaches back into the pane only through a narrow Host interface, which CodeEditorView inherits privately. Callers then go through an accessor, so pane->gitMarks().refreshGitLineDiff() replaces pane->refreshGitLineDiff(). The same holds for applyGitLineDiff and nextGitChange. I prefer this to a free-function helper over CodeEditorView. A helper would still need access to the tabs, the gutter, the text view and the delegate, and the pane would have to expose all of them publicly. A Host interface lists exactly what git marks need, and private inheritance keeps it off the pane's public API. delegate() becomes an override for this reason.

Moving the code must keep every guard exactly as it is. The isLoading early return, the hasUrl / isSearchResults clear, the edit-count and failed checks, and the isSameFileURL and bounds checks all move unchanged. The active-tab condition before touching the gutter stays too. One subtlety concerns the callback context. The background computation is tied to `this`, the pane, as its QObject context. The moved code needs a context that still dies with the pane. Either the Host supplies the pane as that context, or the part is a QObject child of it. Otherwise a reply could arrive after the pane is gone. The check that marks actually changed stays as well, through the bool returned by setGitLineDiff, so panes are told only about real changes.

Beyond this file, I need to remove the git section and the GitLineMarks include from the services source. I also drop its mention from that file's header comment. PaneCommandTarget::nextGitChange has to route through gitMarks(). The window, or whatever else calls refresh after edits, saves or tab switches, probably calls these methods too and needs a look.

For the tests, this is a rename at every call site. They should keep pinning the same behaviour. Marks follow the tab that asked. A result for a tab that is no longer active is stored but leaves the gutter alone. Results for a vanished tab index or a tab showing another file are dropped. Untitled and results tabs get cleared. Applying the same marks twice, or null twice, notifies only once. Files that are not UTF-8 or start with a byte-order mark are marked only where edited. A failing git leaves the shown marks in place until a later refresh succeeds.

The nextGitChange test keeps checking three things. With no marks nothing moves. With marks the cursor walks added lines, then goes to the line after a deletion. Past the last change it wraps to the first.